The voice renderer computes every sine sample with std::sin. That covers the sine-shaped oscillators and the bass layer in renderRun, and it is a noticeable share of the per-sample cost. We want a cheaper sine on that path. The golden checksum tests must keep passing bit for bit against the recorded references, and they should also prove that the faster output stays within -120 dB of full scale of the reference on every sample of every scenario. A speedup that quietly changes the sound would be caught, and the checksums would not need re-recording.

Today renderRun evaluates std::sin(kTwoPi * phase) for the bass layer and for both PolyBLEP slots when the shape is a pure sine. I am adding a polynomial sine in turns, sineOfTurns, which folds the phase to a quarter turn and uses a Taylor series. It is accurate to a few ulps, but its output differs in the last bits from std::sin. The golden tests hash the exact output with FNV, so switching outright would break every recorded checksum. Re-recording would also throw away the only evidence that the new sine is right.

So I keep std::sin reachable through a static Note::referenceSine flag. renderRun reads it once into a local, so it holds fixed for the run. In the test, play() gains an exact parameter that sets the flag before the rig is built and clears it afterward, so it does not leak into other tests. Result also records every left, right and bass sample. check() keeps its existing comparisons under the exact path, per-sample and in runs. Then it plays the scenario again in runs mode with the fast sine and asserts that the two signals have the same length and that the largest absolute difference is below 1e-6, which is -120 dBFS. Comparing per sample, rather than by energy, catches a local glitch such as a bad fold near a quarter turn.

The flag is global and static, so this assumes the tests are single-threaded. The bound is loose next to the sine's own error, but errors can grow through FM and saturation, so a tolerance of this kind is the honest measure. Under THUMPGEIST_PRINT_GOLDEN I also print the worst difference in dBFS, so the margin is visible. Printing needs <cmath> for std::log10, with a guard for a zero difference.